The natural-modes list in the modes window shows each frequency and period with twelve significant digits, which makes the columns hard to read, yet a copy of the list must keep full precision for pasting elsewhere. The list should show about six digits while a copy carries every digit of the computed values. Stopping a search also needs better feedback. Nothing shows that the stop request was received until the current factorisation ends. When a stopped search ends, the user gets the generic outcome message instead of being told how many modes were found before the stop and kept in the list.

Today the file-local helper `Number` formats every nonzero value with `numeric::FormatGeneral(x, 12)`. `FillList` puts that text straight into columns 1 and 2. `ListText` then builds each copied line from `item->text(0..2)`, so what the user sees and what they copy are the same twelve-digit strings. Twelve digits clutters the view. Twelve digits is also not the whole double, so a copy is not the full value either. I want the two uses separated.

I'll give `Number` a digits argument and two named constants: six for display and seventeen for copies. Seventeen significant digits round-trip any double, so a copy carries everything the search computed. For the full-precision string I have two choices. I could keep the doubles in a side vector, or I could re-read the number from the item when copying. I'll store the copy string on each item under `Qt::UserRole` for columns 1 and 2. It lives with the row, it survives any reordering of the tree, and `ListText` can fall back to `text(c)` whenever no role data is set. That covers column 0, the mode index, which has no stored value. The zero-frequency case, a mechanism, keeps "∞" in both the display and the stored copy value of the period column. Zero itself still prints as "0" whatever the digits.

For stopping, `Stop` currently just calls `RequestStop` when there is a search. The search only notices the request after the factorisation in hand, so the button stays as "中止" and looks ignored. I'll return early without a search. Otherwise I request the stop, relabel the button "中止しています…" and disable it so a second click does nothing. `SetRunning(false)` has to put the label back to "中止" so the next run starts clean. `SetRunning` already handles enabling, so only the text needs restoring there.

In `Finish`, a stopped result currently falls through to `OutcomeMessage`. The modes found before the stop are still handed to the document and listed, so I'll check `result.Result.Stopped()` and count `result.Modes.size()`. The status label and the message box will then say the search was stopped and that this many modes remain. One catch: `FillList` also writes `statusLabel` at its end. My stopped-case text has to be set after `FillList` runs, or it gets overwritten. Setting it inside the branch that follows `FillList` gets the order right. The non-stopped path stays unchanged.

Tests should pin the display format exactly. For the cantilever case that means six significant digits, e.g. "28.634" for the frequency and "0.0349235" for the period. The copied values should still be near f1 and 1/f1 to 1e-10 relative, read from `ListText`. Existing assertions that compared copied lines with the item text need updating, since the two now differ on purpose. Assertions that use the displayed cell only for a coarse comparison, like the second bending frequency being above 6 f1, can keep using the text.

Worth checking elsewhere: anything else that reads `modeList` item text expecting full precision. A unit test for the stop path would be good if the harness can interrupt a search. It would check the button text while stopping, its reset afterwards, and the kept-modes count in the status label.